The test sources have drifted from the layout that the project's automatic formatter produces. Running the formatter over them rewrites many lines: wrapped function signatures and assertions, adjacent string literals, case tables and one-line loops. That makes every later edit to these tests carry unrelated reformatting noise, and it keeps any format check from coming out clean. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks. The tests should stay semantically identical, so that reviews of future test changes show only real edits.

Several test files are hand-wrapped in ways the formatter would not choose. In the replace-in-file test, the `Replace` helper breaks its parameter list before `bool caseSensitive`, where the formatter keeps it on the first line. The `EXPECT_EQ` around `ReplaceTextInFile` also splits its argument list mid-call. A few `EXPECT_EQ` calls are wrapped even though they fit on one line, and others keep two adjacent string literals together on one line. Other test files show the same drift: one-line `for` loops, hand-aligned case tables, and trailing comments padded by hand. The fix is to apply the formatter's own layout, not to hand-tune a style of my own. That way the formatter will produce no changes on its next run.

The one real hazard is the adjacent literals, such as `"\xEF\xBB\xBF" "caf\xC3\xA9 ..."`, `"\xC3\x89" "clair"`, `"a\xFF" "b"` and `"A\xEF\xBF\xBD" "B"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\xBF` followed by `caf` into one oversized escape and silently change the bytes. The formatter puts each literal piece on its own line. That is ugly but correct, because the pieces stay separate tokens and still concatenate to the same bytes. I must not tidy these by joining them into a single literal. Some case tables are reflowed with several entries on one line, with the comment attached to the last. That reads oddly, but the entries and their order are unchanged.

Nothing outside formatting changes. No expected values, counts, code pages or the `ReplaceDone` default move. The check afterwards is that every existing test still passes unchanged. Running the formatter over these files again should leave them byte-for-byte the same.